When the stall rule ends one git run that a request makes, that request's other runs still carry on, later runs still start, and each limit gets reported repeatedly. A request should count as out of time as a whole. Its remaining git work should stop, and each limit should be reported only once per request.

Right now `answer` just calls `route(request, endpoint_table())` inside a try block. Nothing records which request a git run belongs to. So when one run gets ended for stalling, the runs started alongside it keep going: the stash list, TBB parallel regions that load patches or diff tree pairs, submodule settings, and diff search hit workers. I want one `RequestBudget` per request. The request loop installs it through a scoped, thread-local `RequestBudgetScope`, and the runner can then read it with `current_request_budget()`. I'm not threading an explicit parameter through every git query, because that would touch every signature.

A thread-local value doesn't follow work onto TBB tasks or onto new threads. So each parallel region has to capture the budget before it starts and re-install it inside every task. The diff search background thread outlives its request, so it gets a fresh budget of its own. Tests should show that a stall in one parallel task ends its sibling runs and refuses later ones. They should show a limit message appears once per request, and a run made outside any request reports every time.